Control names in the form designs are plain strings today, so a caller can look up a child window by a misspelled name and only find out when the lookup returns nothing at run time. Control names should be a distinct type, and callers should pick from the known names of a form rather than typing free text. The tests and the diagnostic tool that read names still have to compile and report the same names.

Today the density test, the tab-order test, the About test and the Form1Driver helpers (Control, FocusName, ChildOf) treat ControlDesign::Name as a string-like value. They compare it with == against a std::string_view, stream it into gtest messages, and build std::string from it. Once Name becomes a dedicated control-name type, those uses stop compiling. I don't want to give the type an implicit conversion to string_view, because that would quietly let arbitrary strings flow back in. Each reader should ask for the text explicitly through Text(). In this test that means Place, the four bounds checks, the overlap message and the places list all use control.Name.Text().

The lookups in the tests still take std::string_view names, because the tests iterate the design and pass the text back. The benchmark-style main, however, passes literal names such as "txtD1" and "Command1". There I'll change ChildNamed to take a ControlName and use the Form1Names constants, so a typo fails at compile time. Behaviour should not change: the overlap and bounds assertions check the same places at every DPI, and failure messages still print the same names.